Text elements that reveal glyphs over time ignore the head start an in-step element carries, so a text rejoining its cycle mid-run reveals too few glyphs compared with alpha and color tweens. Every timed element should measure elapsed time the same way.

Right now the elapsed time of a run is computed inline in several places. movie_duration_rule, tween_alpha_update and tween_color_update all use clock->now - m->start_time + m->head_start. movie_text_update uses only clock->now - m->start_time and leaves out head_start. For an element that keeps in step (MOVIE_IN_STEP), the header says the head start is the point in its cycle where the run began. So the text reveal falls behind the tweens by exactly that head start.

Rather than patching the text case alone and keeping four copies of the formula, I'll add one movie_elapsed(m, clock) next to movie_duration_rule, declare it in the header with its precondition, and call it from all four sites. The subtraction is unsigned, so the clock must be past m's start. movie_duration_rule already returns false when now <= start_time, and the tweens only compute after it passes. The text update computes elapsed without calling that rule, so whether its clock can be at or before start_time still needs a look. A test should check that an in-step text element with a nonzero head start shows the glyph count that matches head_start plus the real elapsed time.